An output device's reset() claims to abandon messages in flight, but no MIDI system can take a message back, and a System Exclusive message cut short leaves the receiver hanging. close() can also drop messages that were sent but have not left yet. The contract should match what devices can actually deliver.

The output device interface promises three things today. send() runs the done handler once a message "has left", without saying what that means. reset() "abandons what is in flight" and returns the system's code. close() just closes, and on failure the device stays open. None of this holds for the backends. Once a message is handed to RtMidi, or probably to the JACK backend, it cannot be recalled. A half-sent SysEx would leave the receiver waiting for its end byte. Closing right after a send can lose replies, which matters now that the tool's host promises that queued replies leave first, within a bound.

So I am narrowing the contract rather than trying to make abort work. "Left" means handed to the MIDI system in full, never merely queued. reset() only checks that the device is open and returns InvalidHandle if it is not. close() waits a bounded time for what was sent to leave. If that time passes, close() returns StillPlaying and the device stays open. Each backend's implementation still needs a look to match this. Tests should pin down:
- done handlers run in order;
- close() returns only after pending messages have left;
- close() returns StillPlaying on timeout and the device stays usable;
- reset() returns InvalidHandle on a closed device.